Calling stop() on the capture thread right after open(), while the device is still being opened, does not reliably stop it: the thread can keep capturing through the whole video. Also, after an open that fails, the next open() call on the same thread object seems to do nothing even if the camera is now available. Both should behave: stop must take effect, and reopening after a failure must work.

Today open() returns early unless m_stop is true and the thread is idle, then starts the thread. The flag is only cleared to false inside initopencv(), on the new thread, under m_mutex. So a stop() that lands between start() and initopencv() probably sets m_stop to true, and initopencv() then sets it back to false, and the capture loop runs on. The failure path clears m_stop too and returns false without setting it back, so the guard in open() refuses every later call. Guarding the write in initopencv() with a check would still race. The simplest fix is to clear the flag in open(), on the caller's thread, before start(), and let initopencv() leave it alone. The failure branch then sets m_stop back to true before emitting sgError(1), so open() will accept the next call.

For tests, I'll extend the failed-open test so that it then opens fileCamera(m_longVideo) on the same object and waits for a frame. A new test calls open() and then stop() at once on the 20-second video. It checks isFinished() and that the scope, destructor included, ends in under 5000 ms. The restart test needs a short wait before frames.clear(), because queued frames from the first run can still arrive and would make the check pass falsely.